The manuscript view source does not match the project's formatter. Its include order and the wrapping of the content-size calculation differ from the formatter's output, so each formatter run adds unrelated churn to diffs. It should match, with no change in behaviour.

Right now the file includes QPainter before QPaintEvent. The formatter's case-sensitive sort puts QPaintEvent first, because an uppercase 'E' sorts before a lowercase 'e'. The return in ManuscriptView::ContentSize is split over two lines, but joined it comes to just under 100 columns, so the configured limit (probably 100) would keep it on one line. Other files are being reformatted in the same way, such as the empty constructor body and the find_if lambda in ManuscriptSheet. Doing this file now keeps the whole tree consistent. I could leave it until someone edits the file, but then the next real change to the view would carry this formatting noise with it.

Nothing about behaviour changes. The width stays the sheet width rounded up plus two gaps. The height stays the number of sheets times the rounded-up sheet height plus one gap, with one more gap added at the end. There is no edge case to handle. What needs checking is that the project builds and that running the formatter over the file afterwards produces no further changes. The benchmark that lays out and repaints a ManuscriptView needs no update for this.